The code is formatted inconsistently across the project. Wrapping of long declarations and calls varies, brace placement on function bodies varies, and comments trail code with two spaces in some places and one in others. The sources should follow one consistent formatting style, so that diffs stay about behaviour and not layout.

In this header, the pure virtual openEditor declaration is wrapped onto two lines. The aligned operator delete overload opens its brace on the signature line. The neighbouring files follow the same mix: some member functions have same-line braces, trailing comments use two spaces, and single-statement ifs sit on one line. The cause is probably that the code has been hand-formatted with no single style applied. I want a project-wide pass in one agreed style with a wider column limit. That keeps the openEditor declaration on one line and wraps the long openEditor call sites in the tests after the assignment. Multi-line function bodies get their opening brace on a line of its own, while one-line inline bodies like the plain operator delete stay as they are.

This is a layout-only change, so nothing about behaviour moves. The operator delete overloads keep calling std::free and freeAlignedBlock exactly as before. The tests, enum tables and trailing-comment spacing in the other files need the same pass. The existing test suite passing unchanged is the check that matters. No new test is needed beyond confirming a clean build.